A flood of chat lines arriving while the chat window is on screen stalls the game. Each incoming line is laid out and shown immediately, so the cost grows with everything that arrives rather than with what is visible. A burst of twenty thousand long lines should hold the game up for under two seconds. Link clicking and selecting text in the transcript must keep working.

Today Text1 is a QTextBrowser, and AddShownLine appends each line to its document as the line arrives. The rich-text layout lays out each new line on its insertion. Capping the block count at kChatShownLines trims old lines, but each line is still laid out on its own. I am switching Text1 to a read-only QPlainTextEdit, which lays out only the blocks in sight. Lines go into a pending_ list, and a single queued ShowPending call with a showQueued_ guard appends the whole batch on the next turn of the event loop. A burst arriving within one read then costs one insertion pass.

QPlainTextEdit has no anchorClicked signal. I will filter mouse releases on its viewport, use anchorAt to find the address, and pass left clicks on a non-empty anchor to Text1_LinkClicked. Its interaction flags must allow both selection and link access. I also need to check that the HTML from LineHtml still renders in a plain edit.

Because display is now deferred, the test must call processEvents between reads and once at the end before checking the view. It should show the window, feed 20000 lines, and check the time budget. It should also confirm that exactly kChatShownLines lines remain, with the correct first and last lines.